Several undo tests all check the same thing by hand: after a step, Ctrl+Z on the focused grid brings back every stored cell, Ctrl+Y makes them again, and a second Ctrl+Z undoes them once more. The upcoming test for pastes that grow the grid needs this check too. Tests should share one assertion for it, so the check reads the same everywhere and failures name the key that went wrong.

The test helper header already gives tests StoredCellsOf-style snapshots and ExpectStoredCellsAre. ExpectStoredCellsAre compares every stored cell of the grid with an expected snapshot and tags each mismatch with a step label. What is missing is the key sequence around it. A test that wants to check undo, redo and undo again has to send Ctrl+Z, Ctrl+Y and Ctrl+Z itself and call the comparison three times. The new growing-paste test would repeat that sequence inside PasteGrowingAndUndo.

I will add a small inline helper next to ExpectStoredCellsAre. It takes the grid, the snapshot before the step and the snapshot after it. It sends each key with SendKey and a ctrl TShiftState, then compares with the labels "Ctrl+Z", "Ctrl+Y" and "Ctrl+Z again", so a failure points at the keystroke that broke. SendKey comes from the platform input header, so the header has to include it.

The helper sends keys to whatever holds the focus, so the caller must focus the grid first. The growing-paste test does this. The row count is not something this helper should assert, so the caller checks it separately, as PasteGrowingAndUndo does after the sequence. The second Ctrl+Z is what pins down that redo leaves the history able to undo the same step again.